The session's folder modes (normal, virtual, group, and a member's home inside a group) are identified in several places by repeating the same state-bit tests: the log tag, the choice of command handler, and the routing of lines that name a virtual folder. The "VTUAL:" and "GROUP:" listing prefixes are also typed out as literal strings in more than one file. These copies can drift apart, and adding or adjusting a mode means editing each one. Each mode's facts should be described once and read from there. What the user sees, including tags, listings and command behaviour, must not change.

Right now three members of COnLineClient each decide which mode the session is in. ModeTag tests CS_GROUP_MODE, then CS_OTHER_HOME, then CS_VIRTUAL_MODE, and returns "[O] ", "[G] ", "[V] " or nothing. CurrentMode runs the same checks to pick a SessionModeKind, looks it up in m_modes, and falls back to the Normal slot when nothing is installed. RouteLine has its own condition: virtual set and group not set. It also hard-codes "VTUAL:" with a matching +6 offset, and when it sees "CWD /" it clears CS_VIRTUAL_MODE by name. The listing code writes "VTUAL:%s" and "GROUP:%s" directly into its format strings. Nothing ties these copies together, so a change to the precedence or to the marker text has to be made in several places by hand.

I want one table row per mode, found from the current state. The row carries the tag, the SessionModeKind, whether lines can name another folder of that mode, the state bit that belongs to the mode, and the rights and event settings that NormalModeContext now copies. ModeTag then just returns the row's tag. CurrentMode asks for the row's kind. RouteLine reads NamedFolder and OwnBit instead of testing bits itself. The marker strings move next to the table as shared constants, so the listing and the router use the same text.

The code also points at a smaller cleanup. The m_modes array holds ISessionMode for every slot, but RouteLine then has to dynamic_cast the virtual slot back to CFolderModeHandler to call Prime and Name. I would rather split the storage. The normal handler gets its own m_normalMode member, and the folder handlers go in an array typed as CFolderModeHandler that is indexed by kind, with the normal slot left empty. SetModeHandler becomes SetFolderMode with the narrower type, and ModeHandler becomes FolderMode. That removes the cast. It also makes "no handler for this kind" mean either the normal mode or a folder mode that was never installed, and both cases fall back to m_normalMode just as they do today. The header needs the forward declaration of CFolderModeHandler. InstallFolderModes and anything else that calls SetModeHandler or ModeHandler will need a look so it uses the new names.

Precedence is the main edge case. Today group wins over virtual, and CS_OTHER_HOME only counts when group is also set. The lookup behind the rows has to give the same answer for every combination of bits. NamedFolder must be true only for the row that matches the old condition, meaning virtual without group, or group sessions would start taking the VTUAL route. OwnBit on that row has to be CS_VIRTUAL_MODE so that "CWD /" clears the same bit it clears now. I will name the zero it sets as a constant rather than leave a bare 0. In RouteLine, nameAt is computed before the npos check. That is fine because the unsigned arithmetic is well defined and the condition checks mark != npos before it uses nameAt.

For the listing, the formatted line must come out byte-for-byte the same. The format now takes the marker as another %s, so the argument order needs care. I also need to delete the local kVirtualMark in the path code, since it would otherwise shadow or clash with the shared constant.

Tests should fix the tag for each state combination, including group with other-home and group with virtual both set. They should check that the handler chosen for each combination is the same as before, and that an uninstalled folder mode falls back to the normal handler. For routing, I want cases where a VTUAL-named CWD, MKD or RMD switches folders silently, and where naming the current folder does not switch. "CWD /" should clear only the virtual bit. Finally, the virtual-folder and group-member listing lines should match the old output exactly.